The copying dialog works out the destination's last folder name by splitting the path by hand. The document keeps its own private path helpers for the same job. Path splitting should live in one shared place so the dialog and the document cannot drift apart, with the folder name the dialog shows unchanged.

Today `CopyingDialog::LastFolderName` finds the last '/' and returns empty if there is none or it sits at position 0. It then looks for the previous '/' and returns either everything before the last slash or the piece between the two slashes. The disc-operations file of the document has `FileNameOf` and `FolderOf` in an anonymous namespace, and they are moving into a shared path-names header. If `FolderOf` keeps its rules, the folder name is simply `FileNameOf(FolderOf(destination))`. Those rules are: empty when there is no slash, "/" for a slash at 0, otherwise the text before the slash. I still need to confirm the shared versions match the removed ones. I check this instead of keeping a third copy of the parsing.

Walking the cases, the results should match the old ones. "file" gives empty, "/file" gives empty (via "/"), "dir/file" and "dir/" give "dir", "/a/b" gives "a", and "a//b" gives empty. A test should pin exactly these cases. The includes also need updating: `StringTable` and `UiText` now come from source/text, and `ProgressEvent` comes from doc instead of panel.